The test TheOlderPageRefusesADropOfASecondElementOnALine is more verbose than it needs to be. It gives a name to a case struct that is used exactly once. It also keeps a local vector only so it can compare it a single time. The test should express the same checks more compactly while asserting exactly what it asserts today. The point is readability.

At present the test declares a named struct Case inside the lambda, with pszWhat, nRow, nCol and bMoved. It then declares a const array cases of that type and iterates it with const Case&. The name Case is used only for that array and that loop, so I fold it into a single declaration: a const anonymous struct that declares cases[] directly, with the loop taking const auto&. The three entries stay the same, and so does the SCOPED_TRACE on pszWhat, so failure messages still say which drop was being tried.

After the dialog closes, the test builds a perLine vector from m_arrWidgets1[0..2].GetSize() and compares it with {1, 0, 1}. I inline that into EXPECT_EQ. Because the braced initialiser contains commas, both operands have to be wrapped in extra parentheses, or the macro would split the arguments wrongly. The element type stays INT_PTR so it matches what GetSize returns, and the expected vector uses the same type, so the comparison and its printed output do not change. The EXPECT_FALSE on m_bNewPage is unchanged. This is a test-only cleanup with no behaviour change. The only thing to confirm is that the test still compiles and passes with the same assertions.